The reference host's instrument session keeps its own record of driven pins, toggles them on its own clock and feeds levels into the device by pin number. That duplicates what the simulated board already does. The session's pin drives and sampled levels should come from the board itself, so there is one source of truth for both.

Today InstrumentSession keeps FDrives, a map of PinDrive entries with a mode, an optional boundary cell and a level. It installs LevelOfPin as the pin level source on the board's JTagDevice, flips toggling drives in Advance on FNextToggle, and calls ApplyDrives. It also holds an FSampled flag that gates ReadLevels. The SimulatedBoard already has DrivePin, per-device PinDriveMaps with ToggleMs, a clock and CapturePins. So the session is a second, parallel pin model. I'd rather delete it than keep the two in step.

The plan: give the board a clock from the loop's Now. Advance then just runs the loop and rereads levels when something fired. MillisecondsToNextTick looks only at the loop's next due time and returns the limit when none is due. Drives() reads FBoard->PinDrives, mapped back to balls. For the "has the panel sampled yet" gate, I'll count boundary captures on the board (BoundaryCaptures) in place of FSampled. The board also needs ReleasePin so the session can stop driving a pin, and JTagDevice goes away with its only user. Tests should check three things. Levels stay empty until a SAMPLE or EXTEST happens. Toggling pins change as loop time advances. Drives() reports high, low and toggle per ball.